The capture service's bus-side tests have grown cluttered. Spawning the holder process is hand-rolled here, while other suites need the same thing. The holder also inherits the test's standard error and every open descriptor, which could include a pseudo-terminal that outlives the virtual pad. The bad-arguments test juggles two clients and claims and releases around every case. Its descriptors leak when an assertion stops it early. The lost-pad scenario sits here on fake pads, but it belongs with the tests on the real pad side. I want this file shorter and plainer, with the same behaviour still checked.

Today `SpawnHolder` builds its own `posix_spawn` call. It opens a pipe, dups the write end onto standard output, and passes `environ` through an `extern`. It then reads one line and expects "claimed". Everything else the test process has open goes along into the child. That includes standard error and any pseudo-terminal a virtual pad opened, which would then stay open past the pad that closed it. The private-bus support header is getting a general helper that starts a program on PATH. It sends stdout to a pipe, points stderr at /dev/null, and closes every descriptor above stderr. It returns the pid together with the first line the program prints. I'll make `SpawnHolder` a thin wrapper over `SpawnReadingFirstLine` that keeps the "claimed" expectation. The `spawn.h` include and the `environ` declaration can then go. If the spawn fails, the pid is still -1, as before.

`ErrorOf` is still used further down, for example on the second `StopCapture`, but other suites want it as well. So the local copy goes. Before building, I need to check that a header this file already includes provides it in a visible namespace.

The lost-pad test drives `FakeFactory` pads through `Lose`, `Found`, and a vanish and reappear. It checks the claim that survives, `kPadLost` and `kBusy`, the restarted capture, and the cut-short marker. That story reads better against the real pad side, so it moves to ServicePadTest. The file's opening comment has to say so. Before dropping it here, I'll confirm the pad-side test covers each of those assertions.

In the Points test, the received points are checked against a hand-written tuple list. StopCapture's decoded points are then checked against the same shapes a second time. I'd rather compare the decoded points to one literal, with `PEN_UP_POINT` shortened to a local `U`. In the loop, I'll check that each received point maps onto the decoded one: a down point becomes its x and y, and a pen-up becomes `U`. The same loop covers the microsecond times and the non-decreasing `ms`. That pins down what the comment promises, that StopCapture returns exactly what came through Points, times included.

The bad-arguments test is the messiest. A `ServiceClient` claims and releases around most cases. The option and type cases go through a raw proxy that claims before every call and releases after. Both `ServiceError` and `sdbus::Error` get caught, and a name field labels the trace and tells the two paths apart. I'll use one raw connection that claims once, and a generic `call(method, args...)` lambda so every argument type, including option maps and fds, goes the same way. Only `sdbus::Error` needs catching then, and the trace can be the expected text. The empty file and both pipe ends become `sdbus::UnixFd` with `adopt_fd`. That way they close even when an `ASSERT` returns early, and the manual `::close` calls at the end go. I also have to check that the helper's argument types match what the methods take. x and y go as plain ints, text as `std::string`, and the "clear" option wrongly as an int so the 'i' message comes back.

What the tests must still pin down is unchanged. Each bad argument is refused with `kBadArgument` and a message naming the fault. The pad's log holds nothing but Open and Close, so no check touches the pad. The holder-exit and kill tests still see "claimed" before they act.